The trailer-open benchmark compares opening an aerial image file against one floor only: a bare read that already knows where the trailers sit (open, one read at a known offset and length, close). A real reader that does not know the file's length beforehand also has to learn the size before it can find the tail. That cost is not measured today. I want a second baseline that times this sized lookup next to the existing one. Then the open's cost can be judged against a floor that fits a reader that must locate the tail itself.

Right now the benchmark has BareTrailerRead, which loops over BareReadOnce. Per its header comment, that function opens the file and reads trailers whose offset and length are known beforehand into a buffer made once, then closes. The header describes this as the floor for the open, and the target is stated against it. A reader that finds the tail from the end of the file has one extra system call. Because the current floor leaves that call out, it probably understates what a realistic minimum looks like for such a reader.

I plan to add a sibling function, BareSizedReadOnce, that takes the same AerialImageFile and buffer. It opens nativePath read-only and calls fstat to get st_size. It then does a single pread of trailerBytes at st_size minus trailerBytes, and closes. I use pread at a computed offset rather than lseek plus read, so the count stays at one positioned read after the fstat, which matches the description I'll put in the header.

A file shorter than trailerBytes has to fail rather than pass a negative offset, so I check st_size against trailerBytes first. A short read counts as failure. The descriptor is closed on every path after a successful open. DoNotOptimize on the buffer keeps the read from being dropped, as the existing path presumably does.

The benchmark function mirrors BareTrailerRead. It builds a buffer of trailerBytes outside the loop and calls SkipWithError on failure. It registers with microsecond units and the same "min" statistic, so it alternates with the others under random interleaving. I won't duplicate the trailer_bytes counter, since the existing benchmark already reports it. The includes need sys/stat.h. The header comment gains a sentence naming BareSizedTrailerRead as the same floor with the size lookup.

Nothing else has to change. A sanity run should confirm that the new benchmark doesn't skip on the standard file, and that its time sits at or slightly above BareTrailerRead.